Saving or scoring a race silently overwrites the race file even when another program has changed it since it was opened, so that program's edits are lost. Before writing, the user should be asked whether to overwrite the file, reload it, or cancel. Tests need to script those answers.

The file in question is the test double for UserPrompts. It records titles, errors and questions, and it answers file-name requests and boat picks from queued or scripted values. The editor is about to gain a "changed by another program" question with three answers: Overwrite, Reload and Cancel. That means the fake needs an AskChangedFile override, and I want it to behave the way the existing prompts do. It records the message in questions, so a test can compare the exact text. It then returns the answers from a deque in order, so one sequence can drive several presses of Save and Score.

When the deque is empty, the fake should return Cancel. That is the harmless default: an unexpected prompt writes nothing instead of overwriting someone else's edits. A test should check several things. Cancel leaves the other program's bytes on disk and the editor still modified. Reload leaves the file untouched and the editor unmodified, showing the reloaded content. A further change makes Score ask again, and Overwrite then writes the file.